A target parsed from text keeps the caller's original spelling as its text, while the scope rules read its parts in parsed form: dot segments applied, host lower-cased. The target's text should be the URL as it is actually requested. The normaliser should also be able to build targets from text it has already written, without re-parsing or copying each part.

Right now targetURLOf takes a parsed URL plus a separate text, and fills Origin, a lower-cased HostName, Path and DecodedPath as separate strings. parseTargetURL passes the untouched input as that text after removeDotSegments has changed the path. So Text and the parts can disagree, for example on "..", on the case of the scheme and host, or on escapes. I want the URL overload to write the URL out with serialize and record where each part lies in a Layout. Targets then hold one string plus offsets, and Origin on URL can go.

A second overload takes text and a Layout directly. The normaliser can assemble link text from a cached page prefix, so it can pass that text straight in. Decoding happens only when the path contains '%'. Tests should check that parseTargetURL lower-cases the scheme and host, applies dot segments and escapes as the parser does, and that both overloads give equal targets for the same URL.